Word list import mishandles list overrides that change no levels. The reader assumes such overrides have no data, so the next override's level data is read from the wrong position and restarted numbering comes out wrong. Every override's data should be read, even when it changes nothing.

In ReadLists, each override's changed count sits at byte 12 of its 16-byte entry. Today, when that count is zero, the loop continues before checking `lfo.Has(at, 4)` and before `at += 4`. So an override that changes nothing consumes no data. But every override has its own data block: a 4-byte position, then any changed levels. Skipping the position leaves `at` four bytes short, and the next override reads its levels from the wrong place. I'll always check for and step over the 4 bytes first, and only then skip the rest when `changed == 0`. If the 4 bytes aren't there, the loop still continues without advancing, as before.

The existing test builds its override data on the old layout. It has only 4 bytes before the second override's level. It needs 8 bytes, one position for each override, with the start number at offset 8 and the flags at 12. The test should pin down that the second override's restart to 5 still applies when the first override changes nothing.